The edit window's previous/next buttons write the shown file's edits straight into the main window's entries. The main window only finds out when the edit window closes, and only then refreshes those rows. The edit window also keeps a pointer to the main window's list itself, so removing a row there while the window is open shifts which file the window thinks it is on. The edit window should never change the main window's entries itself. Each step should hand the shown file's edits back to the opener, for that file only, just as Done does, so the list stays accurate at all times.

Today the edit window's fileList is a FileList pointer to the main window's own list. stepToFile reads the range from the trim panel and calls writeShownEntry, which builds shownEdits and assigns them to entry.edits. It also records the entry as a weak_ptr in stepping.written. When the window closes, the opener's closebackBlock asks for steppedEntries() and calls refreshEditedEntry on each before editWindowClosed. So the window mutates shared entries behind the opener's back, and the opener learns about it late, all at once, and only if the window is still alive when its close callback runs.

There are two faults here. The opener is not the one storing the edits, so whatever it does when it stores edits from Done happens only at close for stepped files, or not at all. And because the window holds the list itself, a row removed in the main window shifts the list, while fileIndex stays where it was and now points at a different file.

I want the window to hold a list of its own, filled by copying the opener's entries, and to read it only for stepping and for the shown file's source facts. A step then builds the edits and hands them back through a new callback, storeEditsBlock, with an EditResult for the shown entry. Done already reports through mediaConvertDoneCallbackBlock, so the opener can give both callbacks the same writer, and a step and Done are stored the same way. I also considered keeping the shared pointer and refreshing rows after each step. That would still leave the window writing into entries and still leave the index problem, so I reject it. writeShownEntry becomes a const steppedEdits that returns the edits instead of assigning them. It keeps the existing rule: if the range read has a problem, the entry's earlier cutTimeRange_start, cutTimeRange_stop and isTrimFanxuan are kept. With that, Stepping, steppedEntries and the refresh loop in the close callback all go away, and the close callback only calls editWindowClosed.

A step must store its edits for the one file shown, whatever "Apply To All Videos" holds. So the result is built with its last field left 0; whether the writer reads that field as the apply-to-all choice still needs a look. The existing guards stay as they are: nothing happens at either end of the list, or when the window is closed or the frame not loaded, and playback is paused before the range is read. One new case comes from copying the list: an entry removed from the main window may still be stepped to and handed back. The writer probably needs to tolerate an entry that is no longer in its list. openerWentAway has to drop the new callback along with the others.

The player window has the same pattern. Its subtitle loader writes subtitleParam into the shared entry. It should also hold its own copy of the list and hand the entry's edits, with the chosen subtitle, back through its own storeEditsBlock so that a later conversion uses the subtitle. The header comments describing the window's callbacks and its edits need rewording to match.

A test should pin down that one step triggers exactly one callback, for the shown entry only, and that the entry itself is unchanged until the writer runs. It should check that a bad range hands back the entry's earlier range and mode. It should check that removing a row in the opener does not change which neighbour the window steps to, and that apply-to-all has no effect on a step.